The song editor in the skin ("Media.Editor") can edit the current song's fields, store them and delete the song, but it cannot move between songs. To edit another song, the user has to leave the editor and pick it in the grid. Skins should be able to step to the first, previous, next and last song from within the editor.

Everything the editor does today must keep working the same way. Values that do not fit their field are still reported to the user. Deleting still asks for confirmation, and the song's file is removed only on request.

Today TMediaEditorObject keeps its own TRecordInfo buffer over the TQuerySource. It attaches as an IDataSourceListener and rereads the current row on DataChanged and after RowChanged. It has hand-written GetValue, SetValue, Store and Delete. Store skips a buffer with no key value, and when it catches an EDatabaseError it tells the user and reloads. Delete asks the user, and on "yes, delete" removes the song's file, but only if it is a regular file found through lstat. If that removal fails it tells the user and aborts. Adding First/Prev/Next/Last here would mean copying record-buffer and navigation logic into the editor.

Instead, I move the buffer and its options (Update, First, Prev, Next, Last, Delete) into a TDatabaseContent built on the source. The editor keeps only the skin-specific parts. It implements ContentReloaded, which raises the "Values" property change. It implements MayDelete, which vetoes the delete when the answer is neither 0 nor 1, or when removing the file fails. A single Run wraps RunOption, catches EDatabaseError, tells the user and reloads the content. The listener is registered in the constructor and removed in the destructor. IDatabaseContentListener becomes a plain public base rather than part of TInterfaced, probably because it is not a COM-style interface.

Bind still has to route the Values field and the option names to the content. I also need to check that the content keeps the old guards: rejecting a field that is not editable, ignoring edits when there is no current row, and never storing a new record. A test should check three things. First, refusing the confirmation, or a failed file removal, leaves the row in place. Second, a store error reloads the buffer. Third, each move option changes the current row and notifies "Values".